The card form's tests check single pieces in isolation — a failing post, the OK button, the list page — but nothing runs the whole way a person actually takes in a receipt. That means finding a client by telephone, adding a gold material line with quantities, adding a work, adding the money line, pressing OK, and then reopening the record from the list. Without such a test, a regression where the pieces pass alone but the saved receipt comes back wrong can slip through. I want one end-to-end test of that session which checks that everything entered survives the save-and-reopen round trip.

The existing FramCardTest cases each drive one control. OkWithAFailingPostLeavesTheCardOpen, for example, clicks btDtlsOK and checks which page pcMain shows. None of them chains client lookup, material and work lines, cash, save and reopen into one session. I am adding a scripted test that does, and it lives in this fixture alongside the others.

First comes the setup data. I insert a client into Clnt with a name, address and telephone, plus slf set to 0. I create a gold material through db.material and a work through db.work, keeping their ids. The datasets are already open, so I close and reopen tbClnt and refresh tbTMC and tbWrk so they see the new rows. The material and work pickers go through the tree helpbook, so I use a FakeTreeHB. Its answers are queued in the order the two add buttons will ask, gold first and then polish, and I install it with dm.SetTreeHBLink. I unlink it at the end so the fixture stays clean. One weakness: if an ASSERT fails partway, that reset never runs. A scoped guard would be more robust, but the explicit reset keeps this test like its neighbours.

The client step is the delicate one. I focus the telephone lookup edit, type the number and advance the fake clock by 500, then press Return. The advance is there because the lookup probably fires on a timer. The test then expects the name and address lookups to be filled from the same client record. Next I click btAddTMC and set IBQnt to 10 and InArt to 8 directly on qrDvc_TMCMv. I switch pcDtls to the work tab and add the work, then switch to the money tab. There I call pmAddDtlsMnyPopup so the popup builds its actions, and trigger the first one. After OK the list page must be active, and I capture the receipt number N from qrLst.

For the reopen I Locate that N in qrLst and click the edit tool. The card must show the same client name and telephone. It must have exactly one material movement, for gold with IBQnt 10, and exactly one work line, for polish. It must have one cash row. That row's Amt should equal 500 units, the work's price: the comment's claim is that what was handed in was issued back, so only the work is charged. I check the money through TDM::VarToCurr against Money::fromUnits rather than as a float, so rounding cannot mask a wrong total. I also check that lbTtl is non-empty, so the total label gets refreshed on reopen.

The float comparisons on IBQnt are exact equality with 10.0. That holds only if the value round-trips unchanged through storage; I expect it to for an integral value. The ASSERTs on the page and on Locate are deliberate: everything after them would be meaningless if the save did not happen.